The test support already knows how to make the first bytes of a Windows program, but that knowledge is buried inside the native-format helper. The installation-check test builds the same DOS/PE header by hand. Tests should have one shared way to get Windows program bytes on any host.

Today native_program_bytes returns the ELF magic when not running on Windows. Otherwise it builds a 0x44-byte image: "MZ" at the start, 0x40 at offset 0x3c, and "PE" at 0x40. That image can only be reached on a Windows host. The installation-check test needs a Windows program even when it runs elsewhere, so it copies the same byte layout inline. If the two copies drift apart, they could disagree about what counts as a valid PE image.

I'll pull the image building into its own inline helper, windows_program_bytes, with the comment about the DOS header pointing at "PE" at 0x40. Then native_program_bytes becomes a conditional that picks that helper or the ELF string. The installation-check test should include the test host header and call the helper instead of building the bytes itself. The bytes must stay identical, so existing tests keep passing unchanged. This is a refactor, so the current tests in both places already cover it.